Today `qmtctl write REG VALUE` accepts any non-negative value. Anything above 255 is quietly clamped and written as 255, so a typo such as 300 or 0x100 sets every bit of a register. The program also prints the value it meant to write rather than what the register holds afterwards. A refused write, for example on a locked chip, therefore looks the same as one that worked.

The write command should instead:
- reject values outside 0 to 255 as a usage error that names the bad value and the range;
- read the register back and print what it actually holds;
- let users skip that read-back with `--no-verify`.

Right now WriteArguments rejects only a negative value, with "value must not be negative". RunCommand then passes options.value to WriteRegister and prints that same value as if it were the register's contents. The one-line summary even states the behaviour: "values above 255 write 255". The range problem comes from this silent limiting. The false report comes from printing the request instead of a reading.

I'll reject anything above LargestValue (255) in the parser alongside negatives. Both cases get one message, "bad value 'X' (0 to 255)", so 300, 0x100 and -1 all fail before any bus traffic. Clamping is what causes the trouble, so I won't keep it. The usage text and one-line summary change to "REG VALUE [--no-verify]" and "write a register (0 to 255) and print what it holds then".

For verification, I'll add verifyWrite to CliOptions, defaulting to true. `--no-verify` is a write-only option, so WriteArguments strips it out of its arguments before counting the two positionals. It has to be accepted in any position after the command, and it gets its own CommandOption entry. The write case moves out of RunCommand into a separate RunWrite. There it can read back, print the reading, and report a lock. Dump and temps move out too.

The parse tests should pin down several things. `write --no-verify 0x0B 0xFF` gives value 0xFF with verifyWrite false. A plain write keeps verifyWrite true, and 0 is still a valid value. The boundary values -1, 300 and 0x100 each give the new one-line error with exit status 2. The help text for write gets updated as well.